Releasing a code entry writes the packed code-area bitmap back to the device. If that packing does not exactly reverse how the bitmap was read at start-up, the device's stored bitmap gets corrupted. Hex parsing should also live in one place, with this round trip guaranteed.

Today hex text is read through two helpers from hex_value.h. `HexValue` handles multi-digit fields in `ParseCodeEntry` and the entry index in `ReleaseCodeEntry`. `HexDigitValue` handles the single reference nibble in `PointsAtCodeEntry`. I want one hex-field header and one parser, `HexNumber`, so that reading the stored bitmap and writing it back rest on the same conversions.

The nibble check becomes `HexNumber` on a one-character substring with `value_or(0)`, so a non-hex nibble means "does not point at a code entry". The index keeps `value_or(-1)`, which frees nothing. `ParseCodeEntry` can still dereference because `IsHexText` has already passed. Any other users of hex_value.h probably need the same switch.

The test should pin the round trip. It unpacks a stored hex string, packs it again, and expects the identical text. The sample mixes all-zero, all-ones and uneven bytes so bit order and padding both count.